Two problems with the pointer and one with readability. When a join ends a drag, the button is still down. Its release can go to another window, such as the completion window. The pointer was hidden for the drag and then stays hidden. Rotating a block sets the arrow pointer outright at the end, whatever state the field is in.

The pointer should reappear as soon as holding ends, however it ends. A busy pointer during a rotation should give way to whatever the field's state calls for.

Separately, the drawing and lifting calls take bare booleans, such as `LiftElement(field, j, true, false)`. They are hard to read and easy to get in the wrong order.

Today the pointer is driven by scattered `field.platform.setCursor` calls. `PickElement` hides it, and `ReleaseElement` sets the arrow. `RotateBlock` sets Busy and later sets Arrow. `EndDragOnJoin` releases capture but never restores the pointer, so after a join the pointer stays hidden while the release goes elsewhere. Nothing keeps track of why the pointer looks the way it does. Any call site simply overwrites it.

I want the field to own a cursor object that knows whether an element is held. Rotation then takes a scoped busy guard, and the pointer is restored from that state when the guard goes away. Ending a hold should run through one routine, `EndHolding`, from both `ReleaseElement` and `EndDragOnJoin`. That routine releases capture, clears `heldElement` and `dragRegion`, and tells the cursor that holding has ended.

The cheaper fix is to add one more `setCursor(Arrow)` to `EndDragOnJoin`. That cures the join case but keeps the pattern that caused it, and `RotateBlock` would still force Arrow unconditionally. With the guard in `RotateBlock`, the early return when no element is under the pointer never touches the cursor. Every later path restores it without an explicit call.

Second, I replace the boolean parameters with small option structs that callers fill with designated initializers, plus an enum for "beneath". In this file the calls map as follows:
- `LiftElement(j, true, false)` becomes invalidate with the default OtherBlocks.
- `LiftElement(e, false, true)` in `RotateSingle` becomes `Beneath::AllElements`.
- `DrawElement(e, true, true)` becomes rebuildRegion plus invalidate.
- `DrawElement(e, true, false)` becomes rebuildRegion only.
- `DrawBlockMembers(e, true)` becomes rebuildRegions.

Each mapping has to be checked against the old positional meaning, because a swapped flag would only show up as a drawing glitch.

While I am here, I drop the local `Render` helper in favour of a `RenderElementImage(field, index)` overload. `TurnMember`'s inline turning of knobs, knobShifts and rotation, plus the outline and imageRect rebuild, moves into a shared `TurnElementShape`. That helper must do exactly those five things and nothing more. Links are still turned here by `TurnEdgeTable`, and `BuildFieldRegion` still runs afterwards. `RebuildShapeAndRegion` likewise uses a shared `RebuildOutline` instead of a cast-and-assign.

Tests should pin down the following:
- After a join ends a drag, the cursor is no longer in the holding state and capture is released.
- After `RotateBlock`, the cursor returns to the non-busy state it had before.
- A rotated block member ends with the same knobs, shifts, rotation, outline and image rect as before the refactor.
- `RotateSingle` still redraws block mates beneath it, meaning it uses `AllElements`.